Splitting a clean UTF-8 file still pushes every byte of each part through the process, even when a part is an unchanged range of the source. Such parts should instead be copied straight from the source file. The splitter still needs the text of a part, for its name, read from any offset of the already open source. That read must not disturb the block-by-block reading and read-ahead going on at the same time.

The block reader has a file-local helper, `ReadAt(fd, buffer, size, offset)`. It reads at an offset until it has `size` bytes, hits the end or fails, and leaves the file position alone. Both the read-ahead worker and `ReadBlock` use it. The reader offers nothing public for reading an arbitrary range, and it does not expose its open handle. So the splitter cannot fetch a part's bytes for its name, and it cannot hand the handle to the staged file for a direct copy.

I want a public `ReadAt(offset, span)` on the reader. I make it const, because it touches neither `m_position`, the buffers nor the read-ahead. A member with that name would hide the namespace-scope helper inside member functions, so I rename the helper to `ReadBytesAt` and update its two callers. I bound the read by `m_size`, the size the file had when it was opened, so a file that grows meanwhile cannot stretch a part past what block reading sees. The wanted length is `into.size()` clamped to `size - offset`.

Several cases need care. A reader that is not open returns nullopt. An offset at or past the size returns 0, an empty read rather than an error. A read that stops at the end returns fewer bytes. A failed read returns nullopt, which the caller can treat as empty. The header needs `<optional>` and a `File()` accessor for the copy. Tests should check that a range read in the middle of iterating leaves the following blocks unchanged. They should also cover clamping at the end, a zero result past the end, and nullopt from a closed reader.